Several of our Qt tests pack two or more conditions into a single QVERIFY or QVERIFY2 joined with &&. When one of them fails, the report shows only the whole compound expression, so nobody can tell which part broke without rerunning under a debugger. Please split these so each condition is checked on its own. A failure should then name the exact condition that was false, with the same diagnostic text shown as before.

In this file three checks combine conditions. The read-only history test sets permissions on the history file and on its mount point inside one QVERIFY. The CLI history test asserts in a single QVERIFY2 that the exit code is non-negative and that stderr lacks "not kept in the history". The blocker test asserts in a single QVERIFY2 that the code is non-negative and that stderr names the folder that cannot be created. If any of these fails, Qt prints the whole && expression. The reader then cannot tell, for example, whether the process crashed or just printed the wrong message.

The fix is to give each condition its own macro. Each QVERIFY2 keeps r.err.constData() as its message, so the stderr text still appears. For the permissions case, the else branch now holds two statements, so it needs braces. Short-circuiting is kept: QVERIFY returns from the test on failure, so the mount point is still only changed if the file's permissions were set. The order of checks stays the same, and a negative code still stops the test before stderr is inspected.

The same pattern appears in other test files: the device identity tests, the signal-abort test and the CLI argument tests. They should be split the same way so the whole suite is consistent. There is no new behaviour to test. What matters is that every existing assertion still holds and that each failure message now names one condition.